Each dispatch copies both operands out of the caller's vertex and index arrays before doing any work. On large meshes that costs memory and time for nothing. Operands should be read in place wherever the caller's data can be used as is, while still being checked the same way.

Right now readOperand fills an OperandMesh that owns vectors of points and triangles, so every double coordinate and every index is duplicated. I want OperandMesh to become a pair of spans over the caller's arrays. The exception is float coordinates: they can't be viewed as doubles, so they have to be widened somewhere. I would rather not keep an owning vector hidden inside the mesh. Instead mcDispatch declares widenedSource and widenedCut before the meshes, passes them in, and they live as long as the views do. Callers that build an operand themselves get an OperandStorage with view().

Consumers such as facesIntersect, which took a const vector, now need to take a span instead. The other users of OperandMesh still need a look. Viewing the caller's indices in place also means their layout must match what the triangle type expects. Tests should cover three things. With double input, the points span aliases the caller's buffer. Float input still comes out widened correctly. The existing rejections still apply: null arrays, zero counts, wrong face sizes, out-of-range indices and non-finite coordinates.